Bones, helpers, lights, attachments, particle emitters and the other node kinds each carry their own copy of the same header fields: name, object id, parent, billboard and camera-anchor flags, the inherit flags, and the translation, rotation and scaling tracks. The copies have drifted. Field order differs between kinds, and some kinds lack some flags. Code that handles "any node" has to be written once per kind. The wanted outcome is that every node kind exposes these shared fields the same way, with the same defaults. The MDX and MDL readers and their tests should keep the same values.

Today TBone, TLight, TAttachment and TParticleEmitter each declare Name, ObjectId and Parent inline. The first three also declare the billboard flags, CameraAnchored and the three DontInherit flags, and the field order differs between TBone and the other two. Particle emitters carry only part of the set, yet the MDX tests read a DontInheritRotation on the second emitter kind. The flag codec deals with this through a templated kNodeBits table keyed on pointers to members of each record. It only works because every record happens to use the same field names. Nothing forces the names to stay in step.

I want one TNode struct holding the shared header, with a defaulted operator==, embedded as a member named Node in each kind. I choose a member over a base class. A member keeps every record an aggregate, the defaulted comparisons stay trivial, and reads like bone.Node.Parent make the split visible. The per-kind fields stay outside Node, because their meaning differs by kind: VisibilityTrack, GeosetId and GeosetAnimId on bones, the Mdx extras and Derived pose. VisibilityTrack in particular is not a node-header field. Kinds whose files have no bit or line for a given flag simply leave it false, and I'll note that in the comment on TNode. Defaults must match the old ones: ObjectId and Parent -1, every track -1, every flag false.

The flag handling has to change too. kNodeBits can no longer point at Rec::DontInheritTranslation, because those members now live on TNode. So ReadFlags and FlagsToWrite need to accept any codec type, not only a FlagCodec<Rec>. The plan is for the node bits to become a FlagCodec<TNode> that is applied to rec.Node and paired with a per-kind codec. I still need to look at how that pairing composes FieldMask and Agrees. The MDX and MDL readers and writers, the pose derivation, and anything else that touches these fields all need a look to move them onto .Node.

The tests should pin down that nothing moves in value. Root bone flags, arm parent 0, and helper lock bits should come through the MDX read as before, and a clean TMdxExtras on the root bone should show the flag word still decodes fully. Collision shape names and the emitter's DontInheritRotation now come from Node. The MDL side should do the same for bones, helpers, lights and attachments. That includes a bare light keeping ObjectId -1 and byte names passing through unchanged.